The editor has no print preview. There is no way to see a tab's printed pages on screen before printing them, and no way to try other margins or line-number choices there. The preview should lay out pages exactly as a real print job on the current printer would, so what it shows matches the paper output.

Today layout needs a TPrintJob. It gives both the paper geometry, which TQPrinterJob::Geometry reads from the QPrinter's page layout and logical DPI, and a measuring canvas. A preview has no job to begin. Still, it must measure fonts at the printer's resolution, or its line breaks and page counts will differ from the printout. So I split the layout part out of TPrintJob into a TPrintDevice base with Geometry and MeasureCanvas. Jobs keep being devices. A new TQPrinterDevice wraps a QPrinter with a TQDeviceCanvas built on it.

I could have built a dummy job for the preview, but Begin and End there would be meaningless. I also move the geometry code into a free GeometryOf(const QPrinter&) so the job and the device share one computation and cannot drift apart.

TQPrinterDevice only holds a reference to the printer, so the printer must outlive it. The main window keeps it in PreviewDevice_, so I still need to check the lifetimes there.

The page-setup dialog also wants to check a margin choice without running a full layout. For that, TCodePrint::RoomWith tests odd and even pages. A test should pin down that a job and a device on the same printer give equal geometries (operator== exists for this). It should also check that RoomWith fails when the margins leave no room for one character or one line.